The start screen of the editions acts the moment the left button goes down on an area. It then waits, up to a time limit, for the release before it closes the window. So a press that the user drags off the area still starts an edition, opens the web page or ends. The screen should act like the game's buttons instead: a click counts only when it is let go over the same area it was pressed on. Dragging onto another area, or off all areas, should do nothing.

Right now a left down or a double click calls leftPressed. That reads the area under the pointer and acts on it at once. For the three editions, runEdition first calls waitForRelease. This loops on vxevent_wait until a leftup, a closed window, a zero code, the program no longer running, or LauncherReleaseWaitMs (10000 ms) runs out. Only then does it close the window. The wait is there because a window closed while the button is held loses the release, and the toolkit would then drop the next press on the reopened window. The catch is that the choice is fixed at press time, and after the timeout the window can still close with the button down.

I'll move the action to the release, which fixes both problems. On leftdown or leftdouble I store the area under the pointer in a new pressedArea field. On leftup I clear that field, read the area again through a small areaUnderPointer helper, and act only when that area is non-zero and equals the stored one. The button is then always up before the window closes, so waitForRelease and its constant can go.

Because pressedArea is cleared on every release, a release with no matching press does nothing. The file's header comment needs rewording to match. Tests should check that press and release on one area acts, that a drag to another area or off the areas does nothing, and that after an edition ends the next click on the reopened window works.